Tests that need the pointer over a panel control, but then press their own gestures (clicks, double clicks, held keys), have to look the control up and work out its middle by hand, as the delete-one-pilot test does. They should be able to point at a control by id, the way Click already clicks one.

Right now Click finds the control, records a failure if it is missing, and hands the control's centre to ClickAt, which does the pointer move and the click together. OnePressOnDeleteDeletesOnePilot needs only the move. Each of its cases then runs its own gesture, so it repeats the lookup, the centre arithmetic and the push of PointerAt events. I will split the move into its own fixture helper. It looks the control up, keeps the EXPECT_NE on it, pushes the pointer events for the next pass, and returns the control, or null when the panel has none. Click then becomes that helper followed by a bare Frame, a press frame and a release frame. That is probably what ClickAt does after its own move, and I still need to check that, so existing Click callers see the same sequence.

When the control is missing, Click keeps returning true with the failure already recorded. The delete test should ASSERT_NE on the returned pointer so it stops there. It no longer needs its own remove lookup, so its ASSERT shrinks to the list alone. The check is that every gesture case still deletes exactly one pilot and that the current Click tests still pass.